The recording canvas repeats the same steps in three fill calls (path, rectangle and ellipse): copy the brush, add the operation, then store the device outline and the brush copy. The rule that the brush is copied before anything is recorded, so a failed copy leaves no half-recorded fill, lives only in those copies and can drift apart. The wrapper that turns exceptions into status codes is also private to this file, though other canvases need the same mapping. I want one place for each, with fill recording and the returned status codes unchanged.

Today `FillPath`, `FillRectangle` and `FillEllipse` each build a device-space `GraphicsPath` inside `Guarded`. Each then calls `brush.Clone()`, calls `Begin` to append a `RecordedOp` to `ops_`, and fills in `device` and `brush`. The rectangle and ellipse fills also set `rect`. The order matters: the clone comes first, so if it throws, `Begin` never runs and `ops_` gets no op with a null brush. `Guarded` is an anonymous-namespace template in this file. It runs the lambda, returns `Ok`, and maps `std::bad_alloc` to `OutOfMemory` and any other exception to `GenericError`. It is the only reason the file includes `<new>`.

I plan a private `BeginFill(kind, state, brush, device, tag)` that clones the brush, calls `Begin`, moves the outline in, stores the brush and returns the op. The two shape fills then set `.rect` on the returned reference. I take `device` by value and have callers `std::move` it, so the path is not copied again. I don't widen `Begin` to take an optional brush, because the stroke calls share it and shouldn't carry fill concerns. The clone-first comment goes on `BeginFill`, because that is where the ordering now lives. Setting `rect` after the brush, not before, makes no visible difference, since the op is complete before `Guarded` returns. Assigning a rectangle probably can't throw, but I should confirm that `Rect` is trivially assignable.

`Guarded` moves into a shared header that this file includes instead of `<new>`. That header needs its own `<new>` and the same `noexcept` signature and status mapping, so every caller keeps getting `Ok`, `OutOfMemory` and `GenericError` exactly as now. I need to check that no other file defines its own `Guarded` that would clash, and that the header's name lookup of the status values works from namespace `Pictor`. The class header gains the private `BeginFill` declaration next to `Begin`.

Tests should pin down that each of the three fills, given a brush whose `Clone` throws `std::bad_alloc`, returns `OutOfMemory` and leaves the recorded op count unchanged. A brush whose clone throws something else should give `GenericError` with the count also unchanged. On success, each fill should record the right `OpKind`, a device outline equal to the world-transformed shape, and a non-null brush copy that is independent of the caller's brush. The rectangle and ellipse ops should also hold the original untransformed `rect`.